The inspection and verdict structs name their fields in a different Hungarian prefix style from the rest of the codebase: `str` for strings and a bare `u` for 32-bit unsigned counts. Rename them to the project's convention, `cs` and `ul`, so the code reads consistently for anyone working across modules.

Today SInspectStepResult holds its evidence in strText and SSoundVerdict its reason in strReason. The fact structs use strName, strPreset, uCountLast10s, uStartsLast10s, uReferences, uPriority, uAudibleInAll and uPathsFound. Other fields already follow a different pattern, such as ullMemoryBytes and llPolledMs, so the prefixes are mixed. I am switching strings to `cs` and 32-bit unsigned values to `ul`. The types stay the same: std::string stays std::string and std::uint32_t stays std::uint32_t. Only the names change, so behaviour and the defaulted operator== are unaffected.

This is a pure rename, so every reader has to move with it. Weigh, VirtualReason and Judge build and append to csReason and csText, and read csPreset. The verdict tests set ulCountLast10s, ulStartsLast10s and ulAudibleInAll, and assert on csReason and csText. Anything else that formats the step texts probably needs a look too. No new test is needed: the existing expectations on reasons and step texts should pass unchanged once everything compiles.